When a read-only keeper places a CRL (one answering an index request or checking beside another database), the signer it found is thrown away and never recorded. The placement should be kept and written later, so that the CRL reads as valid for its key once the database's own check runs. Each CRL should be recorded under the key it is kept under now, or with its signer dropped.

Today recordSigner returns at once when beside_ is set or the database is remote. A keeper that only reads therefore finds a CRL's signer and then drops it. The database's stored signer stays stale until some later check happens to place the CRL again. I want read-only keepers to leave a note instead of writing. The note is a list of CRLs in the shared kept state, which I'll call placedUnwritten. The next keeper that writes flushes that list through a public writePlacements. The remote check stays as the first early return, so nothing is queued for remote databases.

I don't record the signer in the list. By flush time the CRL may have moved to another key or been removed. So writePlacements looks up crlKeys again and records the key only if isLiveKey holds for it. Otherwise it drops the signer. It also skips CRLs that are no longer live, and stops writing once status_ fails. I move the vector out before walking it, and clear the list. A beside_ keeper just returns its status. The caller that builds or syncs also has to call writePlacements right after build/sync. Tests should cover a beside check followed by a check of the database's own: the signer ends up written, and a CRL deleted in between is skipped.